When navigating, the viewer queues many loads for neighbouring files to fill the caches ahead of need. Today all of these run at the same scheduling priority as the window and the picture the user is waiting for. On a busy machine they compete for the processors and slow down what is on screen. The speculative neighbour loads should yield the processors. The current file's loads and the next file's fit-in should keep normal priority.

The navigation test already checks the dependency chain. Before the first picture is on screen, the queue holds the quick picture, a second load that depends on it, and the next file's picture that depends on that second load. Once the first picture is shown, the held neighbour loads are released, and the first of them depends on the quick picture. I am giving operations a quality of service, Default or Background. In NavigateController::submitCacheOperation, a neighbour load is marked Background only when it is neither `high` nor the `nextPicture`. The queue runs Background work on lowered threads. I use per-thread niceness here rather than reordering the queue, because ordering alone would not free up the processors.

The test should pin down which operations are marked. Every operation in the initial three-item queue stays Default, including the next file's fit-in. After the release, the queue holds more than 10 operations. The one at index 0, which depends on the quick picture, must be Default, and every one from index 1 onward must be Background. I assert this per index so that a failure names the offending slot. The dependency checks that already exist must still hold alongside the new assertions. The whole point is that what the user waits for never runs at lowered priority.